The UDP system test that drives the real daemon from the configuration tool's host goes over the same ground as quorvant-ctl's system test. Both check the discovery reply (broadcast and unicast), the search reply's device information, and that a new serial is stored and shows up in discovery. Keeping the same facts in two places means double the upkeep and a slower run. This suite should cover only what nothing else covers: the set-serial acknowledgement and its on-screen notice, UDP transport control applied in order, and the datagram floods. It should set up only the fixtures those checks need.

Today the suite writes a full settings file by hand: name, serial, static network mode, address, mask and route. It also writes a stick config carrying a device name, password and channel on top of the UDP-control and playlist entries. All of that exists to feed `discoveryAndSearch`. That test sends the discovery request to a broadcast address and to the box, and compares each reply against a fixed byte string. It then asks for device information with a type 3 order and checks the name, password, serial, address bytes, storage size against `QStorageInfo` of the stick, and channel. `setSerialIsStoredAnnouncedAndAcknowledged` checks that a bad checksum gets no answer and a good order is acknowledged. It also checks that the settings file now holds the new serial, that one `GUI.ShowNotification` arrives with the expected message and display time, and that discovery reports the new serial.

The discovery, search and stored-serial parts are what quorvant-ctl's system test exercises from the tool's own side. Pinning them here as well adds no coverage. It does mean a change to the record layout or the settings format has to be made twice. So I drop `discoveryAndSearch` entirely. I narrow the set-serial test to what only this suite sees: the silent drop on a bad sum, the acknowledgement frame, and exactly one notice with its text and 7000 ms display time. Its name becomes `setSerialIsAcknowledgedAndAnnounced` to match.

With the broadcast gone, the `target` parameter on `exchange` and `discover` has no caller. I remove it, and both always send to `Box::boxAddress()`. I could keep the parameter for future use, but the broadcast case now belongs to the other suite, and an unused knob invites someone to re-add the duplicate. The includes for `DeviceInfo` and `QStorageInfo` go as well.

The fixtures shrink accordingly. The settings file is written through `DeviceFiles::writeSettings` with just the serial, and the stick config keeps only `udpcontrol`, `nodmxaction` and the two-track playlist. One thing still needs a look. The flood test compares `DeviceFiles::readFile(settingsPath)` before and after, so I have to confirm that `writeSettings` writes to the same path that `settingsPath` names. Otherwise that comparison would pass trivially. The serial value stays because the set-serial order still changes it to 12345678 and the notice text depends on that.

One assertion from the deleted test is worth keeping: that a discovery request gets exactly one reply. I move it to the end of the flood test, after the unicast `discover()` size check. There it also shows that the flood did not leave the discovery server answering twice. A comment there notes that the broadcast case is quorvant-ctl's.

What the remaining tests should pin down is then narrow and unique. A corrupted checksum yields no reply within the short timeout. A good set-serial order yields the type 1 acknowledgement and one notice. Transport control is applied in order while board input is ignored. After a flood, the settings are untouched, no transport calls were made, and discovery still answers once with a record of `DiscoveryRecord::Size`. The header comment should say this suite covers these checks and that quorvant-ctl's system test makes the discovery, search and set-serial exchanges. Other suites are being trimmed of overlapping assertions in the same spirit.